The stage overview draws its stage picture at the full laid-out size and then scales the whole image to fit the window, after every change and every resize. That is wasted work, and it makes the picture the overview shows a second copy kept beside the one that is drawn. I want the stage picture to be drawn directly at the size it is shown. Each shown pixel should be the laid-out pixel chosen by nearest neighbour, never a blend. Small edits, such as a changed map set cell or an added object, should still redraw only the affected part. The result must match the full picture sampled the same way, whether it is shown smaller, larger or as a single pixel.

Today the StagePicture constructor creates its picture at columns × kRoomSide by rows × kRoomSide, and RoomCell returns the laid-out grid cell. Draw redraws changed rooms whole or their changed cells, and reports those laid-out rects. The overview form keeps its own scaled image and calls ScaleAll on every resize, so any size other than the laid-out one costs a full rescale. I want StagePicture itself to own the shown size. I will add a constructor that takes shownWidth and shownHeight, where zeros mean the laid-out size. The overview starts at 1 × 1 until its area has a size, then refits on resize and paints the picture's words directly.

For the sampling I will precompute a source column per shown x and a source row per shown y, using at * laidOut / shown in 64-bit. I considered keeping a laid-out picture and scaling dirty rects afterwards, but that keeps the double buffer I am trying to drop. Instead, rooms and 32-pixel cells are drawn into small scratch pictures, markers go on top, and only the shown pixels whose sources fall inside are copied. To report what was drawn, I map a laid-out rect to the first shown pixel whose source is at or past each edge, a ceiling division. Map set cells need care because several rooms may name the same map set. A changed cell must be redrawn in every room that names it, once per map set, unless that room is already being drawn whole.

The edge cases are a picture shown as one pixel, where only room 0's top-left is visible. There a change elsewhere maps to an empty area and nothing should be reported as drawn. Upscaling is the other case: one laid-out pixel covers several shown ones, and the ceiling mapping must still cover all of them. Every reported rect must lie inside the shown picture.

The test lays out rooms 0 to 4 in 3 columns with objects, at 250×170, 1000×700 and 1×1. It compares every shown pixel with DrawStagePicture's pixel at (x * W / w, y * H / h), first after a full draw. It then bumps a map set cell of the set room 1 names and adds an object to room 2. It checks that something was drawn exactly when the size can show it, that each drawn rect fits the picture, and that the sampling still matches. StageChangeTracker supplies the changes between draws.